Two PDF helper test files each carry their own identical copy of a small routine that counts the lines in a helper start log. When one copy changes, the other can drift. The counting should live once, next to the other shared test utilities such as writeFile and TempDir, so every test that checks how many helpers were started uses the same definition.

Both the PdfHelperLifetime test and the PdfComponentHelperLife test define a file-local linesIn. It opens the path with an ifstream, counts getline results and returns the count. They use it to assert how many helpers wrote a start line: 1 after two searches that share a helper, and 2 once the library has been freed and loaded again. A missing file gives 0, because the failed stream yields no lines. The copies match exactly, so the fix is to move one copy into the shared pdffix helper source after the TempDir destructor. I declare it in the header beside writeFile, with a comment saying it returns 0 for a missing file. Then I delete both local definitions and qualify the call sites as pdffix::linesIn. Keeping file-local statics or an inline header copy would also compile, but a single definition in the shared helpers matches how writeFile already lives there.

Behaviour must not change. I keep the body byte-for-byte, including the int return and counting a trailing line without a newline. Neither test file should still need <fstream> for this routine, though that is worth checking. The existing assertions already pin the counts, so they serve as the test. No new test is needed beyond confirming that both suites still build and pass.